The list-screen render benchmark does not measure what a display does. Each iteration renders the screen through `ui::capture`, which makes a new picture every time. A display instead draws frame after frame into a surface it keeps. The bare-fill baseline also goes through a new `graphics::Canvas` and `takeImage` on each pass, so it measures allocation as well as filling. I want the benchmark to report a steady-state frame cost and, separately, the screenshot-style capture cost. Each should be compared against a plain fill of a surface of the same size, and the ratios should be printed, so frame-time regressions are easy to read.

Today `BM_RenderListScreen` calls `ui::capture(*screen, 2)` in its loop. As I read it, that builds a fresh canvas and hands back a new image on each iteration, so the number mixes drawing the screen's 30 labels and 10 images with allocating a 750×1334 ARGB surface and giving it away. `BM_BareFill` has the same shape: a new `graphics::Canvas`, one `fillRect`, then `takeImage`. The two are comparable with each other, but neither shows what a running display pays per frame. There, the frame surface is reused, so allocation should not count.

Canvas can now take a recycled `Image` and reuse its pixels when nothing else holds them and the pixel size matches. It can also clear itself. A frame renderer built on that can keep one surface across frames. So the frame benchmark should hold one `ui::FrameRenderer` outside the loop and call `render(*screen, 2)` inside it. The old capture path is still a real use, since screenshots make a new picture every time, so I keep it under its own name, `BM_CaptureListScreen`, and keep its current body.

For the baseline I considered keeping the Canvas-based fill and only reusing a canvas. But I want the floor to be raw Cairo, with no platform layering at all. So it creates one image surface of `size * scale` pixels before the loop, and each iteration creates a cairo context, scales it, fills the rectangle white, destroys the context, flushes, and touches the data pointer so the work is not optimized away. This is the same fill the scrolling benchmark is getting. The `int(size.width * scale)` truncation matches the scrolling benchmark and is exact here, because 375 and 667 at 2x are whole numbers. One detail: the cairo context is still created per iteration. I think that is fair, because the frame renderer probably creates one per frame too, but that needs a look.

The ratios are the point, so `BENCHMARK_MAIN` gives way to a main that calls `benchsupport::runBenchmarks` and prints frame/fill and capture/fill through `printRatio`. The shared helper and the `FrameRenderer` header must exist in the build, and the benchmark target needs `cairo.h` and the cairo library on its link line. A test of the renderer itself should pin down that successive frames reuse the same pixels, and that each frame starts cleared, so no stale content from the last frame shows through.